Packing a folder of pictures is slow and fragile. Each picture that is not already in the package's own format goes through a temporary file in the program folder (transFile.jpg) before it reaches the package. If that file cannot be deleted afterwards, the picture is taken back with an error, even though its conversion worked. Pictures should instead go straight into the package as they are converted, with no temporary file, while keeping the existing listing output, the package-full handling, and take-back when writing fails.

Today `Walker::AddEntry` classifies the file, flushes the listing for `FileKind::OtherPicture` so that glimmet's messages follow the name, and calls `PrepareEntryData`. For a picture, that call produces a converted file on disk. The walker then opens it with `InputFile` and copies it in like any other entry. After that, the temporary file has to be removed through `removeFile_`, and a failed removal takes the item back. That is why the test expects "cannot delete transFile.jpg: Permission denied; item taken back" for a.bmp.

I want the converted picture16 written directly into the package. The Walker will own one converter, built from `state.progDir` and kept for the whole walk. glimmet now has a `--serve` mode that handles conversions one after another over a socket, so the converter can probably reuse one glimmet instead of starting one per picture. That needs checking in the converter itself. `PrepareEntryData` gains the converter and returns a picture source in `data.picture` in place of a path. The walker hands that to a new `AddPicture`. It reads the size up front, and that size is even, so no fill byte is needed. It checks `Fits(kRecordSize + size)` and sets `full_` on refusal, just as the file path does. It logs `Packed(size)`, writes the record header, and then streams the data through `picture.WriteTo` into `rom_.Write`. If the header or the stream fails, `TakeBack(start, …)` rewinds. The converter's own reason is used when it gives one, and "cannot write the output ROM" otherwise. The name goes into `used_` only on success.

In the test, the a.bmp case should now list a packed size of 16 with zero errors. Both a.bmp and z.txt should be in the package, and transFile.jpg should never exist. The page.htm case keeps its temporary file, so it is still taken back. I also need to check that `PrepareEntryData` and its other callers accept the extra argument.